The calibration that runs when a named acquisition starts with automatic calibration and/or automatic zero switched on has no tests of its own. The existing auto-zero detection test even turns the zero on before Play, so it silently covers the run-start zero too. I am about to restructure how that run-start sequence is organised. I want its behaviour pinned first: the panels shown, the calibration file in both places, the new thresholds, the clean bin-sized buffers, no calibration in monitor mode, and a clean stop when the operator presses Stop mid-zero.

Today the engine's `RunStartCalibration` does the whole sequence inline. It returns early unless the run is recording, online and has one of the two options on. It enlarges the buffers to `kAutoZeroLongSeries` rows if they are shorter. It works out the SNR factor with `RunStartSnr`. Then it shows the `kAutoCalibrationBanner` panel around `DeviceSelfCalibration`, and again around `AutoZero` if the run has not been stopped. Finally it reallocates the buffers to `RT_Buffer`. I want that sequence to live with the calibration procedures, next to the "Fast CALIB" and "Fast ZERO" entry points the CLI uses. The engine's method, renamed `CalibrateAtRunStart`, would then just build a context, delegate and reallocate. No test of its own guards this behaviour now, so I want tests to hold it steady while it moves.

The first problem is in the existing `AutoZeroRecountsEachBinWithTheBinAnalysisAndAdaptsThresholds` test. It sets `autoZero` before `Play`, so the run start's own zero also sets thresholds. That test is really about the per-bin recount, so I set the flag only after `Play` returns. The run-start zero then belongs to a separate test.

The new positive test uses a small project with a 40-row bin. That is short enough that the buffers must be enlarged for the procedures and then shrunk back. It turns on both options with all thresholds at 3.0. It checks four things. First, the panel was shown twice with the autocalibration caption, once per procedure. Second, "calvalue.dat" exists in the app directory and an identical copy is in the acquisition folder. Third, channel 40's threshold moved away from 3.0. Fourth, `rtBuffer` is 40 and every raw sample is zero. One bin of ticks must then write a "0.bin" of exactly `RawBlockBytes(40)`, which proves sampling really ran on the bin-sized buffers and not the enlarged ones.

Two edge cases need their own test. In monitor mode (`Play("")`) nothing is recorded, so no panel may appear at all. The harder case is a Stop pressed while the zero is pumping events. I hook the pacer so that it calls `CmdStop` once the run is `kRunning` and a panel has been shown. `Play` must then return false, because `CmdPlay` checks `runState` after the calibration. The timer must stay disabled and the state must end as `kStopped`. Only autoZero is on there, so the hook probably fires inside the zero itself.

I deliberately assert on outcomes only: panels, files, thresholds, buffers and run state. I do not assert on how the procedures are split or on the exact SNR handling. That way the same tests pass before and after the procedures move. Beyond the engine method, the CLI's calibrate command and the panel interface are probably touched too. Whether the run-start panel styling, such as the background and clearing hooks, is worth testing is something I still need to check.